The registration window offered after installation gives the user no way to decline it. Today their only choice is to close it from the title bar. The window should have a visible "Not Now" choice that closes it and leaves everything as it was, and the menu entry should still offer registration later. After a successful registration, that choice should give way to Done, and the window should stay open.

The test onlyASuccessIsTakenUp covers two outcomes today. In the "window closed" row, the window is closed directly and the test checks that nothing was taken up: kStart was never called, the register action in the menu is still visible, and Done is hidden. In the "registered" row, clicking registerButton shows Done, starts the daemon and hides the menu entry. A user gets no real choice to put the offer off, only the window manager's close. So I want to add a Not Now button on InstallerPaneWindow, reached through a notNowButton() accessor like doneButton(). Clicking it closes the window. A success hides it and shows Done in its place. The window class needs the button, its click wired to close, and hiding it on success. The offer or controller probably needs checking so that closing this way still goes through the same path as the old close.

In the test, the negative row becomes "put off" and clicks notNowButton() instead of calling close(). It should pin down these things. Before anything happens, Done is hidden and Not Now is visible. After processing events, the window's visibility equals registered, so Not Now really closes it and a success keeps it open. Not Now's isHidden() also equals registered. I use isHidden rather than isVisible for that check because after a put-off the window is closed, and visibility would be false whether or not the button itself was hidden. The existing checks on kStart, the menu action and Done stay as they are.